With a QPlainTextEdit, the spell checker's error underlines are measured while the widget paints. The rows have to be laid out at that point, so the text gets shaped twice, once for painting and once for measuring. The underlines should be measured before the widget paints, with the drawing deferred until after the text is painted. That way the paint pass reuses the layout made for measuring, and drawing errors stays cheap while typing.

Right now DrawErrors in TQORSpellLink filters the shown errors into a TErrorAreas, asks FHost->GetLayout for the areas, and hands them to FSpellChecker->DoDraw straight away with the painter. For a widget whose rows can be laid out before painting, I want a pass that only measures. It records X, Y, the optional clip and the area list, and an EndDeferred call later draws them with the real painter. I keep the pending items in a std::optional list. An engaged optional means "deferring", and reset means normal drawing, so no separate flag is needed.

The clip arrives as a pointer that may not outlive the call, so I copy it into a std::optional<QRect>. TErrorAreas needs an accessor and a setter for its area pairs so the recorded list can be rebuilt for DoDraw. In EndDeferred I move the list out and reset FDeferred before drawing, so any reentrant DrawErrors draws normally. A null ADC just drops the items. EndDeferred without a matching BeginDeferred does nothing. Items with no areas are never recorded.

The backend also needs a hook that says it measures before painting, which is true for QPlainTextEdit. That backend must lay out a block before reading its origin. Tests should check that a deferred draw produces the same underlines at the same clip as a direct draw, and that a null painter draws nothing.